The worksheet task a teacher types is kept only by the session. Saving an experiment drops it, so reopening the file loses the text. The task should be saved with the experiment and reopen exactly as typed, with a sensible length limit. Experiments without a task must still open in older releases that read only the first file format.

Today this file's Experiment holds the window kind and the lab or phasor experiment. file() builds a display::Experiment from just the window name and the entry JSON, and of() rebuilds only those. The display::Experiment struct and ExperimentFile are gaining a task field. The writer emits version 2 only when the task is non-empty, and the reader accepts a "task" key only from version 2 on. So this wrapper has to carry the text both ways. I add a QString task to Experiment so the defaulted operator== covers it. file() passes it as the third member, and of() copies file.task first, before branching on the window. I also mirror kMaxTaskLength next to the other constants taken from display::ExperimentFile, so tests here can use the limit without reaching into display.

The task stays outside lab.toJson() and phasor.toJson(). Putting it there would change each window's entry schema, and the file already treats task as a root entry. Edge cases are an empty task, which must write version 1, and text with non-ASCII characters, tabs or quotes, which must round-trip byte for byte. Tests should check that task equality survives write and read through this wrapper. The callers of the lab window's old setWorksheetTask still need a look, since that setter becomes setTask.